The benchmark that toggles between the bar view and normal size calls the window's click handlers directly, which skips the path a user takes through the popup menu. It should drive the same menu entries the user clicks, so the timings reflect real use.

Right now `normale_barre_normale` calls `f.fenetre->barreClick()` and then `TaillenormaleClick()` on every iteration, then runs `QApplication::processEvents()`. That measures the slot bodies but not what sits between a user and those slots. Probably that includes the menu actions, their signal connections, and any checked-state or enable logic wired around them. If the window later moves these handlers, renames them or makes them private, the benchmark either breaks or keeps timing something the UI no longer does.

I'd rather go through the actions of PopupMenu5, reached through the window's `menus()` accessor. I trigger `barre` and then `Taillenormale`, which means adding the header that declares that menu structure and `<QAction>`. I keep the `processEvents()` call and the per-change timing as they are. I still need to check that `menus()` is public on the form and that both actions are connected and enabled when the window is built outside a real session, or `trigger()` silently does nothing and the benchmark measures an empty loop.